Building the client and its tests with a newer compiler or language standard produces warnings, or errors where warnings are fatal, wherever a WebSocket frame flag is combined with an opcode using bitwise OR. Examples are the pong reply to a console ping and the fake console's ping and fragment frames. The code should compile cleanly and send exactly the same frames as before.

Wherever a frame is sent with explicit flags, the code writes `WebSocket::FRAME_FLAG_FIN | WebSocket::FRAME_OP_PONG`, or the same with PING or CONT. These values probably come from two separate enumerations, one for flags and one for opcodes. C++20 deprecates arithmetic and bitwise operations between different enumeration types, so compilers flag these expressions. The combination happens in several places: `DhdClient::_runSession` when it answers a ping, `FakeDhdConsole::sendPing`, the "empty_pong" fault case, and the last fragment in `FragmentedMessageIsReassembledAroundAPing`. I still need to search for any other OR of a flag and an opcode.

I plan to convert each operand to int before the OR, as in `int(WebSocket::FRAME_FLAG_FIN) | int(WebSocket::FRAME_OP_PONG)`. The result is already an int and `sendFrame` takes an int flags argument, so the resulting value does not change. I considered defining an operator| for the two enums, but that touches a library's types and can clash with the library. A named helper would also add more surface than a few casts. Calls that pass a single opcode, such as `WebSocket::FRAME_OP_TEXT`, involve no mixed operation and stay as they are. The existing tests already cover the behaviour: the ping/pong fault cases and fragment reassembly must still pass unchanged, which shows the frames on the wire are identical.